When the product list grid paints, it works out each cell's colours by looking up the QUANTIDADE, PESO_DISPONIVEL_PRODUCAO and PRECO_PROMOCIONAL fields by name. It does this again for every cell it paints, so a large list pays for many repeated name searches on every repaint. The search filter and the visible-products predicate already avoid this by caching a field index. Each does it with its own hand-written copy of the same check. Painting should stop looking names up per cell. It must still behave correctly when the list is reopened and its fields are rebuilt.

Today linhaLista calls lista.fieldIndex three times on every call, once each for QUANTIDADE, PESO_DISPONIVEL_PRODUCAO and PRECO_PROMOCIONAL. PainelListaProdutos::coresCelula calls it once per painted cell, so a full repaint does three name searches per cell even though the answer almost never changes. Elsewhere in the file the problem is already solved twice. BuscaProdutos keeps a mutable m_coluna with a coluna() helper. The Estado inside predicadoLista keeps an int coluna for SEQUENCIAL_PRODUTO and repeats the same three-part test inline. In both, the index is kept, then re-looked-up when it is negative, out of range, or names a different field, compared case-insensitively, because the fields are made again at each open.

Rather than write that check a third time for the colour fields, I want one small type that holds a column name and a mutable cached index. I'll call it ColunaLista, with an indice(lista) method that does exactly that validation and falls back to fieldIndex. It returns -1 when the list lacks the field, just as fieldIndex does today. I store the name as a QLatin1StringView, since every name is a literal. That makes the constructor constexpr and costs nothing to hold. fieldIndex takes a QString in the fallback path, so I convert only there. The per-row path only compares against the field's name.

Next comes the question of where the cache lives for the colours. linhaLista is a free function that tests and benchmarks call directly. It has no state, and a static would tie the cache to whichever list it last saw. So I add a LeitorLinha class that owns three ColunaLista members and whose linha method does what linhaLista does now. linhaLista stays with the same signature and just builds a fresh LeitorLinha per call. Its callers keep working with unchanged results, only without the benefit. The panel gets a LeitorLinha member, and coresCelula goes through it, so the indices are found once per panel. Because linha is const and the index is mutable, coresCelula can stay const.

BuscaProdutos drops coluna() and its int cache for a ColunaLista member. The header default is DESCRICAO, and BuscaProdutos::de sets it to CODIGO_PRODUTO or DESCRICAO by campo. The name is fixed at construction instead of being chosen at every call. That is fine because m_campo never changes after de. aceita then asks m_coluna.indice(lista). In predicadoLista the Estado gets a ColunaLista for SEQUENCIAL_PRODUTO in place of its int, and the inline check collapses into one call.

The edge cases are the ones the old code already handled. If a field is missing, indice returns -1. aceita bails out on a negative index, and numero is handed the same -1 that fieldIndex would have given before, so the colour reads behave as they always have. After a reopen that reorders fields, the stored index either points past fieldCount or at a differently named field, and the lookup runs again. A field whose name differs only in case still matches, as before. One cached index is not thread-safe, but the grid paints on one thread, as it already did for the predicate.

Tests should check that LeitorLinha::linha and linhaLista agree for rows with zero, negative and positive quantity, stock and promotional price. They should also check that a reader reused across a close and reopen with the field order changed still reads the right columns. They should confirm that a list missing one of the fields gives false for that flag. For the search, code and description searches should still match after a reopen.